Font sync edits the Noctalia shell's TOML settings, and two common layouts are handled badly. A value written as a one-line triple-quoted string, such as `font_family = """O"ld""" # keep me`, must be replaced in full, and the comment after it must stay. When a key is missing, it must go under its own table's header. That holds even when a subtable's header, such as `[shell.widgets]`, comes before `[shell]`, and when the header uses a quoted key, such as `[bar."default"]`. Otherwise the file can end up with the wrong data, lost comments, or values the shell never reads.

To add a missing key, `belowHeader` walks the path's tables from the deepest one up. For each table it takes the offset where the table's source begins and the end of its key's source. It skips blanks after that key and accepts the header only if a `]` follows. That check trusts the key's source span to end where the name ends in the header text. With a quoted key like `[bar."default"]`, the span probably stops before the closing quote, so no `]` is found and the header is skipped. I also need to check how it behaves when a table was already created by an earlier header of a table below it. My rule is that the reader places a table where its own header stands.

I'd rather not rely on the parser's key spans. Instead I'll read the header text itself, starting at the table's begin offset. A small scanner, `headerName`, counts the dotted keys up to `]` and steps over quoted parts with `pastString`, so dots and brackets inside quotes don't count. It returns that count and the offset just past `]`. It rejects `[[`, and it rejects a newline or `#` that comes before `]`. A header counts as the table's own only if it names exactly `i` keys. A header of a table below names more. The entry is then spliced in after the line that ends that header, keeping the line ending used there. I'm also adding a `comments` helper that lists the `#` comments outside strings. A data-only check can't notice a dropped comment, so this helper can.

The test should cover both cases. The first has one-line triple-quoted values, with embedded quotes and `#` inside the quotes, each followed by a trailing comment. The expected result is the exact rewritten text, with `ui_scale` and `font_scale` set to the computed scale. The second starts from `[shell.widgets]`, then `[shell]`, then `[bar."default"]`. `font_family` must land under `[shell]` and `font_scale` under the quoted header, with `[accessibility]` appended as a new table. Where a TOML reader is available, the test should read the file back and check the JSON. A later snapshot should still report noctalia as synced.